Several spots in the cleaning command's source no longer match the project's formatter style. One line runs past the column limit, a string concatenation is split for no reason, a continued assignment and a brace initializer are aligned oddly, and the CSV reader repeats the same line-end expression in several places. Running the formatter today rewrites these lines, which adds noise to unrelated work. The code should match formatter output with no change in behaviour.

In this file, the choice-error message in CommandLineReader puts `cutForMessage(choice)` and the closing `"'."` on separate lines, though they fit on one. The `keywords.storedChoice` assignment continues its `iniTextValue` call with hand alignment under the open parenthesis. The `if (loaded.longField)` statement that appends the `--multiline-fields` hint is too long for one line. The `StepInput` brace initializer has column padding that the formatter would not produce. I'll rerun the formatter and accept its output rather than adjusting each spot by hand, so the next run stays clean. I'll check that the `StepInput` members keep their order, since it is an aggregate and the order carries meaning. The message text must also come out byte for byte the same.

Alongside this, the reader file has the CR LF handling written out inline in `skipRecordRest`, `readRecord` and `BlockRows`, while `afterLineEnd` is defined further down. I'll move that helper above its first use and call it from all of those places. The behaviour is the same, because each copy is the same ternary. That file also drops its local `kBom` for `kUtf8Bom`, which is probably declared in a shared header; I still need to confirm it holds the same three bytes. No new tests are needed. The existing suite should pass unchanged, and a formatter run afterwards should leave these files untouched.